In the report designer, what the boxes show and hold can differ from what the project file gives back. Blanks typed at the ends of a name, a text's content, a column's title or content, or the page description are dropped when the file is written, yet the open project and the box keep them. A no-break space in a text's content turns into an ordinary space as soon as the text is selected, so a file is not written back as it was. What the designer holds and shows after saving should be exactly what the file reads back as.

Today readBoxes copies each box straight into the project. It uses m_description->text(), m_textName->text(), m_tableName->text(), m_columnTitle->text() and m_columnContent->text(), and it takes a text's content from m_textContent->toPlainText(). The file writer, as the header comment on the new helper says, keeps no blanks at the ends of a value and no carriage return. So the project in memory can hold " Totale finale " while the file holds "Totale finale". Reading the file back then gives a different project from the open one, and the box goes on showing blanks that no longer exist.

The second cause is in QPlainTextEdit itself. toPlainText() swaps non-breaking spaces for ordinary ones. A content such as "Totale EUR" followed by a no-break space and a field therefore changes the moment it is loaded. The comparison in loadProperties sees a difference and resets the box. Then readBoxes puts the altered string back and the document counts as changed. To avoid that I read the document with toRawText() and turn the paragraph and line separators into "\n", which leaves every other character as typed. I put this in a small typedText helper and use it both in readBoxes and in the comparison in loadProperties.

For the trimming, I do not want the designer to guess at the writer's rules. ReportProject gets a static keptValue that escapes the value the way a line of the file would hold it, trims that, and unescapes it again. Trimming after escaping matters. "Totale\n " must become "Totale\n": the newline is escaped into visible characters, so it survives the trim, while the trailing blank does not. Trimming the raw string would wrongly drop the newline too. In readBoxes a small lambda, asKept, wraps the call and applies to the description, the text's name and content, the table's name, and the column's title and content. Fonts, alignments, numbers and columns keep their own parsing and do not need it.

Because put only marks a change when the value differs, a box that already holds a kept value leaves the document unmodified. Stripping blanks only at the source, for example on every keystroke, would fight the user while they type, which is why I apply it when the boxes are read. After a successful save I call loadProperties, so the boxes show what the file now holds. loadProperties only sets the content box when typedText differs from the content, so an unchanged box keeps its cursor. I still need to check that reloading right after setModified(false) does not read the boxes back in a way that marks the document modified again.

The QTextDocument include is needed for toRawText(). Nothing else in this file should need to change. Other places that compare or read m_textContent probably deserve a look, so that none of them still uses toPlainText and loses no-break spaces.

Tests should pin down three things. First, after typing a value with outer blanks into a content, a name or a column title and saving, the box shows the trimmed value. Second, the saved project equals the document's project, including the case of a content ending in a new line followed by a blank. Third, a file whose content holds a no-break space is written back byte for byte as it was, with no box flagged as changed.